A batch summary reports why a run ended early through separate flags: one for an observer's stop, one for a full file system, one for a lost target. Several can be read together, and there is no way to tell a quota, a read-only file system or running out of descriptors apart from the rest. The summary should give a single answer to "why did the run end before its last folder", so the window can tell the user plainly.

Today TBatchSummary carries three booleans, Stopped, FileSystemFull and TargetLost, next to EndingError. The full-file-system test has to assert both that FileSystemFull is true and that Stopped is false, just to separate the two causes. Because the causes are exclusive, I am replacing the booleans with one enum, TRunStop, with the values None, Observer, FileSystemFull, QuotaExceeded, ReadOnly, TargetLost and DescriptorLimit, held in a single Stop field. EDQUOT used to be folded into FileSystemFull, and EROFS into the target being lost. Now each gets its own value, and EMFILE/ENFILE are named. EndingError stays the errno behind Stop and is 0 for None and Observer. I considered adding more flags, but that would only multiply the ambiguous combinations.

In this observer test file the assertions move from Stopped to Stop. A full run with failures must still end as None. Stopping after any folder, including the last one, must report Observer. A run without an observer must report None. The limits tests change the same way: ENOSPC maps to FileSystemFull and not Observer, an EACCES target maps to TargetLost, and other failures map to None. Every other reader of the old fields, probably the window code too, needs a look so it switches on Stop.